A crafted PowerPoint binary file can make the reader do work and produce output far beyond the size of its stream. Records that overlap let the same text and style atoms, or the same main master, be read again and again. Each master entry also holds its own full copy of the parsed styles. I want slide text limited by the output budget, and the bytes read from atoms and masters limited too, so that such a file fails cleanly or is cut short.

Right now PptMasterStyles holds its PptTextMasterStyles by value. read_masters already parses each MainMaster offset only once, but it then copies the result into every entry that names that master. Many entries pointing at one master therefore multiply memory. I'm changing the field to a shared_ptr to a const PptTextMasterStyles so that all those entries share one parse. Because of that, master_levels has to handle a null pointer before it looks up a text type. ppt_move_blocks_to_slide currently pushes every slide without any check. Overlapping records can make a stream read as far more than its actual size, so the reader walks the same atoms many times.

My plan is to give PptReader two budget pointers. One is an output budget, charged with the slide text as each slide is made; past the limit the blocks are dropped, and output_charged records what was spent. The other is a reading budget, charged with the payload sizes of the text-chars, text-bytes and style-prop atoms and of each parsed master. A real stream reads each of those once, so a reading budget the size of the stream only trips on overlap. Slides are dropped quietly inside ppt_move_blocks_to_slide, so ppt_output_status has to be checked at persist boundaries and at the end of the slide list. That way the walk stops and the failure actually surfaces. Tests should cover three cases: a file with many overlapping records, a file with many entries naming one master, and an ordinary file, which must still convert in full.